Updating an INI file writes every new or replaced line with CR LF, whatever the file already uses. A file with LF lines (or old CR-only lines) ends up with mixed line endings after one update. That shows up as noise in diffs and can confuse tools that read the file back. Written lines should end the way the file's own lines end: CR LF, LF or CR, taken from the file's first line break. A new file, or one with no line break at all, should still get CR LF. The header comment and the tests should say the same.

Right now `keyText` always appends `kLineBreak`, which is CR LF. `IniDocument::updated` uses that same constant everywhere it writes a break. It does so when a key's line is replaced in place and when new keys go after a section's last key line. It also does so for a new section header appended at the end, and for the break prepended when the last line or the whole text has none. Every other byte is kept, so an LF file comes back as LF lines with CR LF lines spliced in. The tests pin exactly that today: for example, "[s]\nKEY=1\n" becomes "[s]\nKEY=2\r\n".

I want one break per update, taken from the text itself. My rule is the break that ends the first line that has one. I find the first LF and look for a CR before it, or anywhere in the text if there is no LF. If a CR comes first, the break is CR LF when the LF follows it directly, and a lone CR otherwise. If there is no CR, it is the LF. If the text has neither, it is new or a single unbroken line, and it gets CR LF as before. I scan from `bodyStart()` so the UTF-8 mark plays no part.

I considered matching each written line to its neighbour, for example keeping the replaced line's own break, or counting which break is most common. Both are more work and harder to predict. The header promises that a large file costs little more than itself, and finding the first break stops early. A single rule per text is also easy to state and to test. The cost is that a file whose first line differs from the rest gets the first line's break throughout. I accept that and pin it with a test: "[S]\r\na=1\n" gains "k=v\r\n" after an LF line.

The change itself is small. `keyText` takes the break as a parameter and reserves its size rather than a fixed extra. `updated` computes the break once and passes it everywhere `kLineBreak` appeared. That includes the new section header and the two places that prepend a break before added text. `kLineBreak` stays as the fallback for texts without a break. The comment above the document class changes from "Lines written end in CR LF" to describe the new rule and the CR LF default.

Several edge cases need care. "x\r" has no LF, so the CR found in the whole text gives a lone CR, and "[S]\rk=v\r" follows it. "[S]\rk=1\rz=2\r" keeps CR throughout. "[S]" and "x" have no break, so they still get CR LF, including the break prepended before the appended section. A text holding only the UTF-8 mark is empty after `bodyStart()` and gets CR LF. For "a\rb\n" the CR is not directly before the LF, so the break is a lone CR, which is what the first line really ends with.

Most expectations in the update table move from CR LF to LF, and the file-level update test now expects "[S]\nk=v\n". The cases with no break keep CR LF unchanged: the new file, the header without a break, no final break, the exact value, and the mark alone. That confirms the fallback. I add the mixed-first-line case so the "first line decides" rule is fixed rather than incidental. The CR-only and CR-after-text cases pin down that a bare CR is recognised.